The chord-type and scale-type modules each carry their own copy of the same logic. Both fill their name table from a definitions list, parse a name or a ":"-prefixed explicit interval list, and render a type as its name or ":" plus the list. These copies have already drifted in form. The behaviour should live in one place, so the two kinds of type cannot quietly diverge.

In the chord module today, table() builds an Intvllisttbl of initial size 50 with a lambda that defines each chorddefs entry by name and interval text. of_string treats a leading ':' as an explicit list and otherwise does a table lookup. to_string returns find_name's result or ":" plus the list. The scale module does the same with size 10 and scaledefs, but its to_string is written differently. The lookup and naming rules belong to the table rather than to each caller, so I'm moving them onto Intvllisttbl as lookup_type and type_name. I'm also adding a templated static of_definitions that takes any range of {name, intervals} records plus an initial size. A template fits because Chorddef and Scaledef are distinct types with the same fields.

The table sizes stay 50 and 10. Definitions are still defined in the order given. Behaviour should be unchanged. An empty string is not ':'-prefixed, so it still goes to lookup. ":" alone still passes an empty string to Intvllist::of_string. Tests should cover ":3.5.b7" parsing, name lookup, and round-tripping an unnamed list through type_name.